When a user's personal settings and a project's settings both contain the same `./`-relative path rule, such as a deny on `Read(./secret.env)`, only the user's copy survives loading. The two rules do not point at the same place. In the user's file `./` means the configuration directory, and in the project's files it means the project root. So the project's deny is silently lost. Both rules should be kept, and true repeats should still be dropped once.

Rule merging seems to treat two rules as repeats when their text and effect match. That is what the grammar test on keeping different effects and dropping repeats suggests. For most rules this is right. For a `./` path rule, the text alone does not say what the rule covers, because the anchor depends on where the rule came from. A user-settings `Read(./secret.env)` and a project-settings `Read(./secret.env)` therefore collapse into one, and the project's restriction is gone.

I don't want to add origin to the identity of every rule. `Bash(rm:*)` or an absolute `Read(//a)` means the same thing whatever file it is in, and those should still appear once. Instead, only relative-path rules should count the place they are anchored as part of their identity. Rules from the same anchor still merge. Two command-line copies of `./a` become one. The local file's copy presumably shares the project root anchor, so it should fold into the project's rule, but I still need to confirm that.

The settings test should check three things. First, the exact order `Read(./secret.env)`, `Bash(rm:*)`, `Read(./secret.env)`. Second, that there are exactly three rules. Third, that the first is from user settings and the last from project settings. A grammar-level test should cover the command-line and absolute-path cases.